Once the kernel captures fds 1 and 2 and forwards them to the Business Layer, its own log lines would be swept into that captured stream along with user output. Kernel logs must keep going to the process's original stderr, never to the captured fd 2 or the Python stream hooks.

Right now the logger is built on spdlog's stderr_sink_mt, which writes through the C stdio stderr and so ends up on fd 2. The new fd capture in main turns fds 1 and 2 into pipes forwarded to the Business Layer. After that, every log line would show up as console output from the cell, and it could interleave with user text. Swapping sinks after capture does not help, because stdio stderr stays bound to fd 2 whatever we do. So I am replacing the sink with a small base_sink that formats the message and calls ::write on a stored descriptor. The descriptor defaults to 2, and main hands in the saved original stderr before any other thread exists.

The descriptor sits in an atomic int with relaxed ordering. It is set once, early, so that is enough. The write loop has to cope with partial writes and retry on EINTR. Any other error drops the line quietly rather than recursing into logging. flush_ can do nothing, since there is no buffer. A test should pin two things. Log output lands on the descriptor it was handed, not on fd 2. A message much larger than a single write still arrives complete.